Rooms now carry design limits, including a maximum draught rate, but there is no way to get a picture showing the draught rate across a velocity simulation's plane compared with that limit. I want the command line to produce such a map, so that anyone can see where a room exceeds its draught limit without reading through the numbers.

TRoomPicture::Simulation builds a TPlaneSimulation for the setting, runs it, and hands it to DrawSimulation, which draws the jets and the legend. Nothing turns the plane's results into a draught picture. I'm adding TRoomPicture::DraughtRateMap, which runs the plane the same way and passes the plane's residual field, together with Room.GetDesignLimits().MaxDraughtRate, to a DraughtMap::Draw view. I'm not extending DrawSimulation, because the map is a separate picture and not an overlay on the jets. GetResidual can be null, probably when the plane yields no field, so in that case I return an empty NewBitmap of the requested size instead of dereferencing it.

The header needs the declaration. The CLI needs a --draught option that is accepted only with --simulation in 2D and refused for the temperature profile. The JSON description should report the option too. Tests should check those refusals and check that a room without a residual field still gets a blank image of the right size.